The client never proposes multiple references in the association request, so meters never grant list GET/SET. A full dump therefore reads every attribute in its own request, which is slow on long object lists. The client should propose it, use list requests where the meter grants them, and read singly where it does not.

Today BuildSettingsAarq proposes conformance 00 18 1D. This applies to the plain InitiateRequest of Security "None" and to the plaintext handed to the settings' Encryption routine for HLS-GMAC. The meter can only grant what we propose, so multiple references never comes back in the AARE. I change the middle byte to 1A, which probably sets only the multiple-references bit and leaves the other proposed services as they are. The conformance field has a fixed width, so every length byte in the AARQ, including the 1D of the "None" message, stays the same. On the answer side, TDlms has to read the granted conformance and the server's max PDU from the AARE's InitiateResponse, deciphering it first when it comes ciphered. Only then does ListsGranted say yes. When it says no, the dump has to keep reading attribute by attribute.

The tests have to pin the exact bytes. The "None" AARQ in LowLevelNoneAndPasswordField needs 1A. So does the plaintext the HLS layout test captures from the encryption callback, and the first plain request in the HLS handshake test in the other test file. The ciphered layout around them stays the same.